The diagram form tests drive the form by bare control numbers: 103 for Print, 104 for Save, 101 for the picture. A reader cannot tell which control a test presses without looking up the form's layout. If the form's control ids are ever renumbered, these tests would quietly press the wrong control or fail for confusing reasons. The tests should refer to the diagram form's controls by meaningful names that come from the form itself. This keeps them readable and in step with the form, in the same way the steel member form tests should.

These diagram form tests open a form through HeadlessHost and call press(103) to print, press(104) to save, and picture(101) to read the displayed picture. Those integers match whatever ids the diagram form gives its controls. Nothing in the test ties them to the form. A test named for printing that presses 103 only works because 103 happens to be Print today. The AISC 360 member form tests have the same problem with 105, 109 and 103, used for the list, the result text and the ASD toggle.

Local constants in each test file would fix readability, but they would still copy the numbers. I'd rather the form publish its ids, so the tests use diagram_form::Print, diagram_form::Save and diagram_form::PictureId. The member form tests would likewise use member_form::List, Result and Asd, which means including the member forms header there. That way a renumbering in the form carries into the tests automatically. Defining those named ids in the form headers is a separate piece of work, and the form code should probably use the same constants when it builds its controls. Otherwise the names could drift from what is actually wired up. I still need to check that.

Test behaviour should not change at all. Each test should still see the same outcomes: the printed file list Moment.emf then Shear.emf, the "Error encountered during printing" message both when printing fails and when no desktop is installed, the saved-as-svg message, and an empty picture when the file cannot be written. A successful run with identical expectations is the check that every name resolves to the integer it replaces. The Print name is used four times in the first test, so one mapping mistake would show up clearly there.